When a media or data file a scenario names is not a regular file, for example a folder, a pipe, a device or a broken link, the checker reports that it "does not exist". It may then suggest a "did you mean" with the same name. The report should say what actually stands at that name, so authors can fix the real problem.

Today CheckFileExists returns early only when fileExists finds the data file. Every other case falls to the "does not exist in the game folder" message, and SimilarName adds a hint. A folder or a dangling link with exactly the requested name is probably what SimilarName finds, so the hint can repeat the name itself. I am adding notAFileKind, which returns words like "a folder" or "a link that leads to nothing", or empty when the path is a regular file or there is nothing by that name. When it is non-empty I report that the name is that kind of thing, not a file the game can read, and skip the suggestion. I also drop any suggestion equal to the name. Scenario files get a similar report where they are read.

Separately, RecordPlace::record becomes a string_view onto the checked file's line, so PlacementText switches to a string_view. substr on a view still clamps through std::min against line.size(). Tests should cover a folder named as a media file, a dangling link, and confirm no "did you mean" repeats the same name.